The dunning letter and the statement each keep their own private helper for turning an amount held in whole cents into euro text. The two helpers are identical. Converting cents to euros is a shared rule, so it should live in one place in the number formatting code. Keeping two copies invites them to drift, and then the same amount could print differently on the statement and on the dunning letter.

The dunning letter file has an anonymous-namespace helper, euros, that divides cents by 100 as a double and passes the result to NumberFormat::format with a pattern. It uses it for the transfer form's amount and for the bill, fee and total captions. The statement figures file has its own euros with the same body, used for row amounts and custom item amounts. Neither copy is specific to its file; each is just a cents wrapper around NumberFormat::format. I'll add a formatCents(qint64, pattern) to the NumberFormat namespace with a short comment saying it takes whole cents and shows euros. Both local helpers go away, and every call site switches to the shared function. That seems better than having one report include the other's helper, since NumberFormat is already what both depend on.

The behaviour must stay exactly the same: the same double(cents) / 100 conversion, and the same patterns "%8.2f", "0.00" and the statement's money and cents patterns. So the printed output should not change. formatCents uses the default locale, like the old calls, and takes no locale parameter. Any other file that still has a private cents helper probably deserves a look too. A test should pin formatCents against format(cents/100.0) for a few values, including zero, a negative amount and a large amount, under both "%8.2f" and "0.00".